The auto-buy checks leave some cases unpinned, and one is missing. We need a single check that says whether an item already has a purchase that may have been charged or still holds a request, whatever link it was recorded under, so the same item is never bought twice. It must count paid, unknown, preparing, in-progress and needs-action states as open, and nothing else. The freshness and watchlist-matching checks also need their edges fixed in place: very wide windows, and preferences that differ only in value or in keys that should be ignored.

Today `is_fresh_listing` takes the settings, the photo's online time and the current time in milliseconds. The existing cases cover non-numeric and fractional `freshMinutes`. Nothing fixes what happens when the window reaches back past the epoch. With `freshMinutes` at 1e9 the lower bound becomes negative, and a careless comparison would then accept an online time of 0 or below. I want only a time strictly after 0 to count. So 1 and 0.5 are fresh, and 0 and -0.5 are not, however wide the window is. A zero or negative time means no real date, and such a listing should stay refused.

`alert_matches_watchlists` already treats 1 and 1.0 as the same `requireNew`, and 1 and true as different. That points to comparison by JSON value, not by truthiness. I want that stated for the cases a truthiness check would get wrong. Two different truthy numbers (2 and 3) must not match. A `text` of a single space must not match an absent text. A `text` of "0" must not match an empty one. The opposite edge matters as well. Only the three preference keys are compared, so an empty key or `minPrice` on either side must not stop a match. Otherwise any extra field the extension adds would quietly turn auto-buy off.

The new need is `item_purchase_open`. It takes the stored results object and a link, and tells whether a purchase of that item may have been charged or is still pending. The run already refuses an item handled under another link. With the bank-validation outcome now recorded as `needs_action` and not given back, that state must block a second buy just as `paid` does. The open set is paid, unknown, preparing, in_progress and needs_action. I keep it to exact lowercase strings. "Paid", the empty string, null, a number and an array holding "paid" are all closed. failed and rejected are closed too, because no money moved.

Matching "under any of its links" has to go by the item's identity, not the whole URL. A link for item 4242 with an older title slug must count as the same item. I could compare raw URLs, but a title edit would then let the item be bought again. Parsing the id must not match by prefix: item 42420 is a different item from 4242, so the id has to be read up to the end of its digits. An empty results object is simply closed.

Elsewhere, the run and arming code that use this probably need adjusting so a refusal or an early stop releases the armed purchase. The tests in the other files cover that. In this file I only add cases and the new test.

The new test builds each results object but the empty one from a small lambda. Each object keys one link to an object with a `state`. It checks every open state, every closed or malformed one, the changed-slug link, the longer-id link and the empty object. The results are passed as an object and the link is fixed.